A discovery run today writes per-device results and a terminal summary, but says nothing about how the discovered switches connect to each other. Operators have to piece the network layout together by hand from forwarding tables and neighbour data. The run should work out the links between switches and report them. They should appear in the results document and in the summary. On request, the run should also write a picture of the topology as a Graphviz DOT file and as an SVG. Bad picture paths, or SVG output without Graphviz installed, should be refused before the run starts, not after a long discovery.

Right now RunEngine validates options.outputPath with CheckOutputPath and loads the plugin. It then runs Discovery, handing each finished DeviceRun to ResultsWriter::AddDevice through the OnDeviceDone callback, and finally writes the results and the summary. Nothing gathers device data across the run for cross-device analysis, so topology cannot be derived. The inference itself lives elsewhere in the topology sources. It indexes MACs to switches, resolves neighbour claims and keeps outside switches. This file's job is to feed that inference and emit what it produces.

To feed it, I'll keep a TopologyCollector sized to plan.devices.size() and widen the OnDeviceDone lambda so every device goes to both the writer and the collector, keyed by the same order. After the run I build a TopologyView from the collector. Then I render the "topology" member at depth 1 with AppendTopology and hand it to writer.SetTopology together with TopologySummaryText. SetTopology has to be called before WriteResults and the summary write, because the writer emits the member after the devices. Hooking in after Discovery::Run returns keeps discovery itself untouched.

The pictures come from options.dotPath and options.svgPath. A small WritePictures helper renders the DOT text once. It writes that text if a DOT path is set and passes it to RenderSvg if an SVG path is set, and it returns true when neither is asked for. I run it after WriteResults, so a picture failure never costs the results file. Its error goes into a separate pictureError so it doesn't clobber error or summaryError. At the end a failure becomes kExitCannotRun via Fail, alongside the existing written and summaryWritten checks.

The run can be long, so I want path problems caught up front. CheckOutputPath already checks for a directory, a missing folder and an unwritable folder, but its messages say "results". I'll give it a third parameter naming what is being written, defaulting to "results" so the existing call keeps its wording, and call it with "DOT" and "SVG". An empty path means the output is off. Passing "-" in that case reuses the early return instead of adding a new branch. For --svg I check GraphvizAvailable() before loading the plugin. If dot is missing, the run fails with kExitCannotRun and a message naming the graphviz package, rather than discovering for minutes and then failing to render.

There are edge cases. A stopped or interrupted run still reaches the topology build, because the kDone case breaks out of the switch and falls through. Whether the other outcomes return early still needs a look. A run with zero devices should give an empty view and still write valid pictures. The stuck-threads path exits the process after these writes, so the pictures are already on disk. WriteTextFile and RenderSvg live in other code that I need to confirm behaves as expected.

Tests should pin down several things. The DOT and SVG path checks must reject a directory, a missing folder and an unwritable folder with the right noun in the message, and the results path must keep saying "results". --svg without Graphviz must fail before discovery. The results document must carry the topology member and the summary must list the links. A failing picture write must set kExitCannotRun while the results file stays intact.